A paint with many short labels, such as numbers and identifiers, is slow. Every label goes through a GBK-to-Unicode conversion and full Qt text layout, both to measure it and to draw it. Plain-ASCII labels should be measured and drawn much faster, while non-ASCII text keeps rendering as it does now.

Today ZNetCanvas::TextExtent converts every label with GbkText::ToQString and asks QFontMetricsF::horizontalAdvance for its width. QtDrawContext::Text also converts each label to a QString when queueing it, and FlushTexts calls QPainter::drawText. That means shaping and layout run for every short label. Most labels are printable ASCII in a single 8-point font, so layout does little useful work. I plan to build a per-font table of glyph indexes and advances for characters 32 to 126 from a QRawFont once, in SetDeviceDpi. Plain labels can then be measured by summing advances and drawn with drawGlyphRun, with no QString conversion on that path. This is cheaper than caching widths per string, and it leaves the existing path as the fallback.

Edge cases: bytes outside 32–126 must fall back. So must any character whose glyph index is 0, apart from the space, so that Qt can pick a fallback font instead of drawing a box. An invalid raw font also falls back. Rotated labels still need save, translate and rotate around the glyph run. PendingText has to store a std::string so that conversion happens only on fallback. A test should check that the fast width matches horizontalAdvance for ASCII labels within a small tolerance, and that non-ASCII text still takes the old path.